CD media ids and track ids of 2^31 or more get mangled. They are read, passed to callbacks and compared as signed int, so a disc or track id like 3000000000 comes out wrong or negative. Recording reports then log a false mismatch or name the wrong disc. The full unsigned 32-bit value should be kept end to end.

Right now the RecordGWCB callbacks RGCB_ack_cd_data, RGCB_cd_changed and RGCB_cd_info all take the media id as int. RecordGateway::media_id() returns int. readProgress_ parses the report's track id and media id with GetParamIntIfTag and logs the media mismatch with %i. Any id above INT_MAX therefore wraps. I am widening the media id parameter to uint32_t on the interface, so every override has to change with it. That includes this Recorder test double and RecordingRecordGWCB. The parsing switches to a U32 reader, and the mismatch message uses %u.

The recorder fields are generic ints. In the Recorder here, e.b probably also needs a wider type so 3000000000 does not truncate, as RecordingRecordGWCB's b becomes int64_t. That is worth checking. Tests should pin several cases. A disc id of 3000000000 must reach ack_cd_data intact and fill the drive status mirror. A track id of 3000000001 must survive a progress report. A media id of 2147483648 that matches the loaded disc must log no warning.